Cooling and humidification processes can only run through the dialog today. The step that presents a result or abandons a process shows message boxes and touches the dialog's fields directly. Running these processes, questions and endings included, should not depend on the dialog, so that the run can be driven and tested without any UI. Visible behaviour stays the same.

At present, CZephDlgJ owns ResultStep, PresentResult and AbandonProcess. ResultStep asks m_run->ResultStep for a point. On success it shows the current point and locks the fields, and when the result is added at once it calls UpdateData(true). On failure it shows the out-of-range message through zeph::ShowMessage, clears the current point, unlocks and clears the fields. The humidification code reaches through a CZephDlgJ& for its EndWithoutResult and AddPreheating helpers. That keeps the process logic tied to the widget and to modal message boxes.

I am moving the process procedures and these endings into CZephRun and routing every question and notification through a CRunPrompt it holds but does not own. With no prompt set, a default answers the way pressing OK or Yes would, so headless runs still go forward. The run says ResultProduced(atOnce) or ProcessEnded, and the dialog side, in windowprompt.cpp, does the showing, locking, clearing and UpdateData. This dialog file then keeps only ProcessPressure and the command availability. Tests should check that a rejected preheat question ends the process with no current point. They should also check that an out-of-range result sends the message and then ProcessEnded, and that AtOnce results report atOnce as true.